Rendering pictures is slow. Every rendering gets a new bitmap, and filling a new bitmap's memory the first time costs far more than the drawing itself. New renderings should be cheap to keep, and drawing them must stay correct whenever a GDI bitmap is still needed.

Today a PictureRendering for a target of 24 bits a pixel or more owns a 32-bit top-down DIB section, and `pixels` points into it. The cost is in allocating and first touching a new bitmap for every rendering. I plan to draw into a reused scratch DIB and copy the result into an ordinary `std::vector<uint32_t>` store, which is far cheaper to allocate. Then `pixels` points into the store and `bitmap` can stay null. Most draws copy straight from `pixels`, but DrawThroughWhite still selects `rendering->bitmap` into a source DC for BitBlt. So I'm adding a lazy `Bitmap(HDC ref)`. It returns the existing bitmap if there is one, and returns it unchanged when the store is empty. Otherwise it builds a DIB section of `window` size from TopDownInfo, copies the store into it, and caches the result in `bitmap` so the destructor frees it.

Edge cases: CreateDIBSection can fail, or can hand back a handle with null bits. Either way I delete any handle, return null, and DrawThroughWhite returns early instead of selecting a null object. The copy assumes the store holds exactly Width×Height entries, so the code that fills the store probably needs a look to confirm that. Tests should pin down three things. The lazy bitmap's pixels match the store. A second call returns the same handle. A rendering that has a bitmap but an empty store still returns that bitmap.